When a recording is edited and saved as a new file, its transcript is lost. The edited recording starts with no words, even though most of its sound comes from a recording that was already written down. The words of the stretches that were kept should follow into the edited recording. Only the changed parts should need writing down again, which saves time and work.

Right now the editor page closes its route with nothing but a path, and editAudioRecording hands back an optional QString. The library side then keeps the new file and knows nothing about how it relates to the original. To carry words over, the caller needs the time map from the model, where the recording's times lie in the rendered file. I'll have _closeWith build a value holding the path and, only when the result differs from _model->path(), _model->doneTimes(). That value goes through the route as a QVariant. When "Done" is pressed without a change, the map stays empty, since there is no new file to follow. I'd rather pass a structured value through Route::close than add a second channel like a signal or an extra callback. The route already carries the result, and the task then resolves to a single value.

On the receiving side, I stop checking isValid and check whether the variant converts to the new type. This keeps "left another way" as nullopt, but the type probably needs Q_DECLARE_METATYPE for the conversion to work. The header comment and signature change with it. The test stub in page editing and the audio edit page test have to adapt. Tests should pin down that timed words plus a known map are carried over, while untimed words, unknown times, and no transcript at all each lead to the right fallback.